The harness's JSON output sorts every remark into three string arrays, "warnings", "notes" and "breaches", holding only the message. A tool reading that output can tell remarks apart only by matching message wording, which shifts whenever the phrasing is improved. It also loses the order in which remarks were raised on a line. Every remark should come out as one entry that carries a stable id, its kind and its message, in the order it was raised. Those ids should be the same ones the authors' guide indexes, so tools and readers can link a remark to its explanation.

Today the JSON sink's `remarks` helper walks a fixed three-entry table of kind and array name. For each kind it collects the matching texts as JSON strings and writes one raw array per kind. The result is that every event carries "warnings", "notes" and "breaches" even when they are empty, and remarks of different kinds are regrouped. Callers build `Remark` values by hand from a kind and a string: step warnings from `warning->text`, the text note from `script.textNote->text`, the rules-unknown note from `kRulesUnknownNote`, and the crash from `crashBreach(step)`. Nothing in them names which remark it is.

Remarks now come from one table of rows, each with an id, kind and message, so a `Remark` carries an id alongside its kind and text. I rewrite `remarks` to emit a single "remarks" array. Each element is built with `Object` and holds "id", "kind" (through a `kindName` taking a `RemarkKind`, which probably needs adding or checking beside the existing step-data one) and "message". Going through `Object::text` keeps the escaping the old `jsonString` gave. The callers stop constructing remarks. A step warning already holds `warning->remark`, the text note holds its `remark`, the rules-unknown note is looked up by the id "rules-unknown", and a crash comes from `crashRemark(step)`. I could keep three arrays of objects keyed by kind, but that repeats the kind and still loses ordering, so one flat array is cleaner.

This changes the JSON shape. An event with no remarks now has an empty "remarks" array instead of three empty ones, and any consumer or guide text describing the old keys needs a look. The transcript switches to `remarkLine` in the same way, so both sinks read one source. Tests should check several things. First, a plug-in loaded with `rulesKnown` false yields exactly one remark with id "rules-unknown" and kind note, and with it true an empty array. Second, a crash text carries a breach remark. Third, a step with several warnings lists them in the order raised. Fourth, a message containing quotes stays valid JSON.